The block-structure recogniser for VBScript-style statements decides which keyword opens, continues or closes which block using one long if/else ladder. Most branches just record a fixed role and family for a keyword, yet they are mixed in with the few that need real logic (property, if, else, end). That makes the ladder hard to read, easy to get wrong when adding a keyword, and hides which keywords need special handling. I want the simple keyword-to-role mappings gathered in one place, the special cases left clearly apart, and the events emitted for every statement exactly as before.

Today StatementEvents finds the statement's first real word, returns true early for a declaration when a modifier precedes something other than sub, function or property, and then walks an else-if chain. Sub, function, class, elseif, select, case, for, next, do, loop, while, wend and with each do nothing but call add with a constant brOpen, brMiddle or brClose and a family such as bfSub or bfFor. Only property (needs get, let or set next), if (looks for then and rejects single-line forms), else (may carry a trailing statement, handled by recursion) and end (asks EndedFamily) do anything else.

I plan to pull the thirteen constant cases into a constexpr array of small records holding the word, the TzeBlockRole and the TzeBlockFamily, scan it first, and leave the remaining chain for the four special keywords. Since the words are string_views I cannot switch on them, and a hash map would be heavier than a linear scan over thirteen entries done once per statement; a local table keeps the data beside the code that uses it.

The behaviour I must watch is control flow after a match. In the table loop I return true straight after add. In the old chain, a matched plain keyword simply fell out of the ladder to whatever follows it, so I still need to check the code after the end branch and confirm it also ends in returning true for these keywords; if anything else happens there, the early return would change results. Order matters too: the table runs before property, if, else and end, so none of those words may appear in it, and "else" must not be confused with "elseif", which is fine because matching is by exact equality. The declaration check before the table is untouched, so Private Sub and similar still reach it.

A test should pin each of the thirteen keywords to its role and family, and keep the special cases covered: Property without Get, Let or Set yields nothing, a single-line If Then statement returns false, Else followed by a statement yields both events, and End forms resolve through EndedFamily.